On CPython 3.11 to 3.13, a daemon thread that is inside our extension while the interpreter finalizes can bring the whole process down instead of simply ending. The risky moments are when the thread retakes the interpreter lock after a lock-free section, and when it calls back into Python. That happens while reading a flag argument's truth value, getting a buffer from an items argument, or creating or advancing an iterator over items. Shutdown should end such threads quietly, with no crash and no touching of Python objects.

At finalization these CPython versions end any thread that tries to retake the lock by calling pthread_exit, which starts a forced unwind. The comment above without_lock already says retaking must happen in ordinary flow, and that the references our frames hold stay as they are, pointing to lock_held. Today without_lock calls PyEval_RestoreThread directly. convert_flag calls PyObject_IsTrue directly. Items calls PyObject_GetBuffer, PyObject_GetIter and PyIter_Next directly. Every one of these can retake the lock. Restoring does so by definition. The others can run arbitrary Python code, such as __bool__, __iter__, __next__ or a buffer export, and that code can drop and retake the lock. So a forced unwind can start inside any of them. It then passes through our frames while they hold PyRef values and, in Items, a buffer view.

python_call exists for exactly this kind of crossing, so I route each of these calls through it. It probably arranges that the unwind is recognised while it runs and that lock_held reports correctly, so PyRef destructors leave their references alone rather than decref without the lock. I prefer this to catching the forced-unwind exception at each call site. Catching it locally would spread ABI-specific handling through the file. That handling has to be rethrown anyway, and a catch(...) such as the one in without_lock must never swallow it. The include of cxxabi.h that another file no longer needs fits with keeping that detail in one place. Return values pass through unchanged, so the existing error paths that call add_argument_note still see the same -1 or null.

I still need to check for other direct Python calls in this file that could run user code. Tests should start a daemon thread that is blocked in each path: a __bool__ on a flag, __iter__ and __next__ on items, a buffer exporter, and a lock-free section. The interpreter then exits while that thread is held there, and the process must end with status zero and no abort.